Appending or inserting a large press of numbers into the record box is slow. Each time text goes in, the box looks for paragraph and line boundaries (newlines, carriage returns, the paragraph separator and the two frame marks) one character at a time. A press of millions of digits contains none of these, yet every character is still tested. The scan should be much faster on long boundary-free text while finding exactly the same first boundary as before, so that large presses land in the box without a noticeable stall.

Today `appendAtParagraphEnd` finds the end of each run with `std::find_if(text.begin(), text.end(), StartsBlock)`. `insertRecordText` decides whether it can insert in one piece with `std::none_of` over the same predicate. `StartsBlock` compares each `QChar` against five values. On a press's text of millions of ASCII digits and blanks, that is millions of predicate calls that never match. The rest of the press path is probably being sped up at the same time: the number list now decodes through `QStringDecoder` in bulk, and the draws append into one buffer. That leaves this per-character scan as a cost paid on every insertion.

I want one helper, `FirstBlockStart`, that returns the index of the first character for which `StartsBlock` is true, or the size if there is none. Both callers then use it. Qt has no multi-character find on a `QStringView`, a regular expression would be slower, and platform intrinsics would tie the code to one architecture. So I use a portable word-at-a-time test instead. I load four UTF-16 units into a 64-bit word with `memcpy`, which avoids any alignment assumption, and take sixteen units per group. The test flags a group if any lane may be below U+000E or above U+2028, which covers every boundary character. Borrows and carries between lanes can raise false flags, but they never hide a real one. A flagged group is then checked unit by unit with `StartsBlock` itself, so the result stays exact.

The edge cases are the tail and short inputs. Anything after the last full group of sixteen, including text shorter than sixteen, falls through to a plain scalar loop. A boundary can also sit at any offset within a group, including the first or last unit. A group that contains a CJK name (above U+2028) gets flagged and rescanned without returning a wrong index, while a line separator (U+2028 itself) does not flag its group. Those characters cost some speed but do not affect correctness.

The test should pin down that loading still keeps the text exactly for every kind of boundary at every distance from the previous one. That spreads each boundary across all positions within a group and across group edges. The test should also mix in non-ASCII names, which trip the test without being boundaries, and `kLineSeparator`, which does not trip it. A row that repeats digits of increasing length before each of the five boundary characters does this. The existing newline, carriage-return and frame-mark rows should still pass unchanged.